The test and source files around text-file buffering and encoding detection do not follow one formatting style. Some switches indent their case labels and some do not. Some long expressions are wrapped early while others run past the width the rest of the code uses. Adjacent string literals and tables are laid out by hand in different ways. I want these files brought into line with the project's formatter so that a formatter run changes nothing and later diffs show only real edits. Behaviour must not change, and every existing test must keep the same bytes and expectations.

The code behaves correctly, but its layout has drifted. In the other files, most switch statements put case labels flush with the switch keyword, and most split one-statement cases like `case ENC_BINARY: return L"二进制";` over two lines. Short functions such as `IsRunning` take three lines. Conditions in `CTextFileBuffer::Read` and the signature of `SetProgressText` wrap well before the line width used elsewhere. In the test file, tables are packed by hand: the `patterns` array puts several literals on each line, and the `LineEnds` cases sit one per line. This is mostly whitespace, so the fix is to apply the formatter's rules everywhere rather than adjust the worst spots by hand.

I'm going with the formatter's output as it stands. Hand-tuning a few places would just drift again, and the point is that running the tool leaves the files unchanged. That means accepting some layouts I would not pick myself. Case labels get indented one level inside each switch, and short cases collapse onto one line. The `ENC_UTF16BE` case in `Read` ends up with `SwapPairs` and `[[fallthrough]]` on the label's line. `IsRunning` becomes a one-liner. Wrapped conditions are rejoined wherever they fit the width. The nested ternary in `DetectByWalk` gets aligned with one condition per line, which reads better anyway.

The test file needs the most care because of its string literals. Cases like "ab\xE4\xB8\xAD" "cdef" are split on purpose. A hex escape eats every hex digit that follows it, so joining the two pieces would turn \xAD and the following letters into one out-of-range escape. That changes the bytes or fails to compile. The formatter keeps adjacent literals separate but puts each piece on its own line. That is fine as long as nothing merges them. I will check that every such case still has its literal boundary exactly where it was, including "cd\xE4\xB8", "c\xE4\x41z" and "cd\x80".

The `patterns` array needs a second look. Its trailing comments were group labels for several literals on one line, such as "well formed" and "never in UTF-8". Once there is one entry per line, each comment sits after the last entry of its group. Every pattern must still be present and in the same order, because the offset test walks all of them. The order also matters for the `alphabet` table in the random-walk test, since the seeded generator indexes into it. Re-wrapping that table is harmless only if the element order stays identical, and I will confirm it does.

The other changes in the test file are mechanical. The `ASSERT_EQ` call in the every-offset test gets re-wrapped. The comma expression that writes the FF FE mark moves to its own line under its `if`, and it stays a single statement, so the two assignments still happen together. `WriteFile` arguments get joined, and the `LineEnds` cases are packed onto one line. The `ClassifyUtf8Shape` expression and the `AllEncodingCases` table in other files are also re-aligned with no change to their operators or entries.

For checking, no new test is needed, because nothing should behave differently. The existing suite must pass as before. That includes the table-driven `DetectEncoding` cases, the comparison against `DetectByWalk`, the every-offset sweep and the `Read` decoding cases, and they confirm that no literal or table entry was disturbed. The other check is that running the formatter on these files again produces no changes.